Three benchmarks (the repaint-on-pointer-move one, Fast Mode cycling, and the Build Mode inverse transform) each repeat the same six-line setup. It starts the app, shows the real DCT window, flushes events and counts paints on the square grid. This duplication makes the setup easy to get subtly different between benchmarks. They should share one setup.

Today, BM_DCTandDrawRepaint, BM_CycleFastMode and BM_IDCTandDrawBuildMode each do the same steps by hand. They call quadrel::bench::App(), construct a quadrel::DCT, show it and call QCoreApplication::processEvents(). Then they create a PaintCounter parented to the window and install it as an event filter on Shape1(). In the Build Mode benchmark the counter is installed only after Option1_Click(1), so that mode switch's paints may or may not reach the counter. Sharing the setup moves installation before the click. That is probably fine, because the counter can be reset or read relative to a start value, but I still need to check how that benchmark uses it.

I will put a small RAII holder in the shared probes header. It needs App() to run before the DCT member is constructed, so the application reference must be declared first. Member order fixes that. The counter stays owned by the window. Each benchmark keeps a window reference and a paints pointer, so its loop body stays the same.